Pressing Stop feels sluggish. Removing a stream that owns a sound card blocks the caller until the card is closed, which waits for the card's thread to finish a period. The fix should make stop return at once. It must not break drivers that can only have one card open at a time, so a newly opened card must not collide with one that is still being released.

Today remove() releases the Entry inline unless we are inside the engine or a card callback. Only in that case does it post the release to the dispatcher. So an ordinary stop from the UI thread pays for closing the SDL output, which waits out a whole callback period. I want every card release off the caller's thread. Before posting, I stop the output when we are not inside the engine, so the card asks us for no more samples. The dispatcher then closes it. I also halve the callback period so that what the card already holds plays out quickly after Stop.

Deferring the close creates a race. Some drivers allow one open card, so streamCreate could open a new card while the old one is still pending. I count releases in a releasingCards_ field under lock_. The dispatcher lambda decrements it and notifies a condition variable. streamCreate waits on that variable with a 2-second timeout, and only off the dispatcher thread, because waiting there would deadlock. cancelOpens() must wake the waiters so they give up and fail with AudioError::Start. Tests should cover three things: stop returns without blocking, a quick stop-then-play opens its card only after the old card is released, and cancelOpens aborts a waiting create.